The master-data windows (banks, addresses, payment terms, text blocks) expose their widgets as public members such as the data fields, status fields, search field, the standard-account checkbox and the command bar, and the GUI tests reach straight into them. Because of that, the windows cannot hide or rearrange their controls without breaking tests. The bank-window tests should find controls the way a user would, by the widget's name and position, and not through the window's members. Every test should still check exactly the same behaviour, so the windows' internals can become private safely.

Today the bank-window fixture and its tests read and write widgets through the window object itself. eingeben types into f->txtDaten[0..3], bank() returns f->txtDaten[1]->text(), the first-account test ticks f->chkStandardKontoJN, the stamp checks read f->txtStatus[0..3], and the search test types into f->txtSuche and emits its eingabeTaste and seitenknopfGeklickt signals directly. The reopening test does the same through wieder->txtDaten[1]. All of this only compiles because those members are public on frmBanken or on its base.

That coupling is the problem. The shared base window is being reworked so its command bar moves into a private member, and the data, status and search widgets should follow. As long as every test names those fields, each such move breaks a dozen tests that care nothing about how the window stores its controls. I want the tests to depend only on what is observable: a widget with a known object name, or the n-th data or status field.

The existing fixture already presses buttons with druecken(f, "btnSave"), a lookup by name, so the natural fit is small lookup helpers in the same style. I plan to use txtDaten(f, i), txtStatus(f, i) and txtSuche(f), plus a generic control<T>(f, name) for one-off widgets like the checkbox. The other option is friend declarations or test-only accessors on each window. I am not taking it, because it keeps the test-to-member coupling and spreads test concerns into production headers. The companion address and end-to-end tests use the same helpers and take a plain Stammfenster* instead of a template parameter, so the bank file should match.

The helpers have to return the concrete widget types, not bare QWidget pointers. The pflichtfeld test calls hintergrund() on data field 2, and the search test emits eingabeTaste and seitenknopfGeklickt on the search field. So txtDaten must give back the text-field type, and txtSuche must give back whatever type carries those signals. control<QCheckBox> needs QCheckBox declared in the test, so I have to check that the include is present. bank() is a const member that calls txtDaten(f, 1). That works because f is a pointer member and the helper takes the window pointer, not the fixture. A lookup that finds nothing should fail loudly, not hand back null and crash the whole test binary. That matters most if a widget name drifts. This probably needs a look in the helper itself.

Not everything on the window changes. The search test still calls f->Suchen() directly, and the second-open test still uses wieder->daten().anzahl() and wieder->Aufruf(...). Those are behaviour entry points rather than widgets, so they stay public for now and I leave those calls alone. What does have to change is the shared test support: it needs the lookup helpers, and the windows need their widgets to carry stable object names and a stable order for the indexed fields. The base window gets the same treatment for its command bar, which is why the address tests switch aktiv to a command lookup.

The tests should pin down the same facts as before, now reached by name. The first save shows message 1 and stores a trimmed bank name, the creation stamp is filled with the user "tester", and the change stamp stays empty. A second save shows message 2 and fills the change stamp. A missing required field marks data field 2 with the yellow background, and New clears it. Search matches mid-name and handles an apostrophe. Reopening for another owner shows an empty record until Aufruf loads account A. If all of these pass unchanged, the lookups resolve to the right widgets.